Several CLI test files each carry their own copy of small JSON field helpers that read a number or a string out of a parsed object. The copies are identical, so they can drift apart and must be fixed in several places. The test files should share a single definition instead.

This test file defines Int and Text in its anonymous namespace. Int returns the field as an int, or -999 when the field is missing or is not a number. Text returns the string, or "<missing>". The settings JSON test has the same two functions word for word, and other CLI tests probably have them too. I want one shared header under tests/cli, JsonFields.h, holding them in the test namespace. Each file then includes it and brings the functions in with using declarations, as this file already does for its KombaRun helpers.

The sentinels -999 and "<missing>" have to stay as they are. Existing expectations may rely on them, so a missing field must still fail the assertion in the same readable way. Bytes and ParsedOutput are used only here, so they stay local. No test behaviour should change. If both suites still compile and pass after the move, that shows the shared header is an exact replacement.